The editor test fixture defines its own headless platform: a window stub that draws nothing, plus a factory that returns it. Other GUI tests probably need the same offscreen setup. Right now each test file would have to copy it. This fake platform should live in one shared test-support place so every editor or GUI test can reuse it and the copies cannot drift apart.

Today this test file declares BlankWindow, an IPlatformFrame whose methods do nothing: processEvents and present are empty, setSize and takeKeyboardFocus return true, and getNativeHandle returns nullptr. It also declares OffscreenPlatform, which derives from velunor::platform::LinuxPlatformFactory and overrides only createFrame to hand back that stub. EditorFixture keeps an OffscreenPlatform as platform_. Because the classes sit inside the editortest namespace in a test source file, no other test can include them. The only way to reuse them is to copy them, and then the copies can drift apart.

I plan to move both classes into a shared header under tests/support, in a velunor::testing namespace. This file then includes that header instead of LinuxPlatformFactory.h and holds a velunor::testing::OffscreenPlatform. The behaviour must stay the same as now, so the factory still subclasses the Linux factory and overrides nothing except frame creation. The header has to be reachable from the include path the tests build with, and any other test that rolls its own stub should probably switch to it too. This is a pure refactor, so the existing EditorFixture tests passing unchanged is the check I need.